The series alone on the chart and in the grid is drawn in three places: after opening a file, after a failed computation, and at the start of each redraw. The copies have drifted, and the file-open one uses a different pen. It should look the same in all three. The progress pacing for a run also sits in file-wide globals and should belong to the window.

Today OpenFile, the failure path of Compute and redraw each call resetPlot, then AddGraphSerie with a black pen of width 2, then SetTable. OpenFile's pen also has round caps and joins, so the chart after Open differs slightly from the one after a redraw. The pacing of a run is kept in file-level statics in an anonymous namespace: two ProgressPacer objects, loopForced, unshownI and unshownN. startComputation, setGauge, watchGUI and turnEventLoop all reach into them, and nothing ties that state to the frame it paces.

I'll give TSFrameMain one ShowSerieAlone(values) method that does the reset, the black width-2 curve 0 and the grid, and call it from all three places. Compute still calls plain resetPlot when there are no series values. I'll also add a RunProgress member, progress, which the frame restarts in startComputation. It has to keep the current rules. The first variant forces a loop turn, so a Stop queued before the run is seen after that variant. The last variant is always due. Anything not yet shown is reported once, so that after Stop the labels show where the run ended. Tests on RunProgress should pin those three rules and check that restart clears what was left unshown.